Today the workbench drives exactly one unit: it holds a single session on one serial line, and both the remote server and the headless mode assume that one session. The bench should be able to hold several units. Remote clients should reach any of them, a watchdog should zero every output, and each unit's events should be reported. Runs started on a unit added later should still draw their pictures.

At the moment Workbench builds one Session from the clock, MakeQtSerialLine() and a fresh SettingsStore. It hands that session to RemoteServer, forwards Session::ended, and in start() calls drawPicturesWith on that session's runs using the application directory. shutdown() stops the remote server and then the session. Everything depends on there being exactly one unit. So I replace the member with a Units collection. It is built from the clock and the MakeQtSerialLine factory, so it can open a line per unit.

RemoteServer gains a constructor taking the unit set and the clock. I use that rather than its one-session constructor, which would wrap a lone session and hide the other units. The collection's ended signal goes to Workbench::ended, and its message signal goes to news. Picture drawing can't stay a one-time call, because a unit added after start() would miss it. I connect to Units::changed and re-apply drawPicturesWith to every unit from 1 through count(). I connect before units_.start() so that units created during start are covered. Re-applying it to existing units is probably harmless, but that needs a look. The headless runner also has to stop using bench.session() and take a Session explicitly. A test should add a unit after start and check that its runs draw pictures, and that shutdown reaches every unit.